When a session starts (vxi_init or vxi_start), the library can spend up to six seconds waiting for the connection handles that earlier stops dropped to be destroyed. It waits while holding the library's outermost lifecycle lock. A stop from another thread, including a stop of a session by its number, is held up for that whole time, and the calling thread's idle hook never runs, so a host that pumps its own work through the hook freezes. The wait should still be bounded the same way, should not block stops, and should let the idle hook run and cut it short.

Today vxi_connect runs with the lifecycle lock held, called from compose_session. Before it makes a new feed it calls g_live_service.wait_buried(kBuryWait), which is a plain wait_for on the `changed` condition until the graveyard is empty, for up to kBuryWait (6000 ms). That wait exists for a good reason: no older handle of the process may still connect under the shared client identifier after the new one does. The cost is that the outermost lock is held for the whole wait. Stops queue behind it. Because that wait is a plain wait_for, the caller's hook is starved as well.

I can't just drop the lock inside vxi_connect, because a session is composed whole under it. Instead I move most of the wait in front of the lock. A new wait_for_dropped_handles(deadline) runs before the lock is taken. If the current feed already belongs to the current session, the init only joins that session and makes no new feed, so it returns true at once. Otherwise it waits on the graveyard through wait_running_idle_hook. That way the hook runs, and it can set cut_short, which the function reports by returning false. The init can then give up instead of composing.

The wait under the lock can't disappear entirely. Between the unlocked wait and taking the lock, another stop may drop more handles, and the joined check is made without the lock anyway. So vxi_connect takes a deadline, `dropped_gone_by`, and waits again only until that deadline. I want both waits measured against one time point instead of two separate timeouts, so the total stays bounded by one limit. wait_buried therefore takes a time_point, computes the time left, and clamps it at zero when the deadline has passed. The constant moves to the header as kDroppedHandlesWait, next to the declarations, and keeps its 6000 ms. The old vxi_connect(session) stays as an overload with now plus that limit, so its other callers behave as before. Under the lock, compose_session sets up CIdleHookOff, so the hook does not run there and cut_short is ignored.

Other code has to change too. The init path must call wait_for_dropped_handles before taking the lifecycle lock, act on a false result, and pass the same deadline into compose_session and vxi_connect. I still need to check how the existing init and start paths compute that deadline and handle the cut-short case. The lock's comment should say that it is never held while the idle hook runs.

Tests should pin down four things. A stop issued from another thread while a start waits on lingering dropped handles returns without waiting out the whole bound. The idle hook runs during that wait, and when it cuts the wait short the start gives up cleanly. A start that joins a session which already has its feed does not wait at all. Once the deadline has passed, the wait under the lock returns immediately rather than waiting a fresh full period.